The floor-sharing code still promises to carry whatever this process raised before `Share` into the shared floor. `Share` is only meant to run before any connection to the hive is open, so nothing should carry over. The code and its comments should say that, and the note on failed writes should say what a failed write can leave behind.

Right now `Share` opens or creates the floor file and sizes a new file without writing it. It then pushes `local_` into the shared word through `Raise` when it is positive. That carry-over only matters if the process raised ids before sharing. I want the contract to be that `Share` comes first, before any connection to the hive is open, so I drop the carry-over and restate the header comment. Any value in `local_` at that point probably did not come from this hive, and writing it would lift the floor for every process. I still need to check that every caller of `Share` runs it before opening connections.

In `Store`, the early return after a failed `pwrite` sits at the end of the function, so it does nothing. I replace it with a discarded result. The comment should say that a failed or short write leaves the word as it was, or leaves the file short, which reads as cut and is mended at first use.

A test should pin down two things. A fresh shared file is read as cut until first use. A `Store` whose write fails does not change what other processes read.